Reading a large file allocates fresh multi-hundred-kilobyte buffers for every data block's values and for the arrays handed to Python, and frees them again as soon as the arrays go away. When many files are read one after another on the same thread, this allocate-and-free cycle repeats for every block and costs time each time. Large buffers that are given back should be reused by the next read of a similar size on that thread, with a firm cap on how much is held, so that bulk reading gets faster without memory piling up.

Today a data block's values live in `WholeDataBlock::y`, a plain `std::vector<float>`, and the array layer wraps such vectors in `HeldVector<T>` so a numpy array can own them. When the array dies, the vector dies with it and its memory goes back to the system allocator. Buffers of this size are probably served by the allocator in a way that makes each fresh one expensive to obtain and touch. So every file pays the full price again, even though the sizes from one file to the next are usually close.

I want a small per-thread keeper of large buffers. A buffer given back is filed by size class in 64 KB steps and handed out again to the next request of the same class on that thread, never to a request of another class. The keeper holds at most 16 buffers and 8 MB, and anything given back beyond that is freed at once, so the memory that stays held is bounded. Small requests can go through the same entry points and simply be allocated and freed. The obvious alternative, keeping the `std::vector` objects around and reusing them, does not work, because the vectors are moved into numpy arrays and leave our hands. Giving the memory back from the array owner's destructor, through a held object that calls the give-back function, fits how arrays already own their memory.

For `y` I give the vector an allocator that draws from this keeper and name that vector type `Values` in the header where the whole-file structures live. `HeldVector` then has to take the vector type rather than the element type, so that `Values` can be moved into an array just like the other vectors. The array-building function splits into a part that builds from any held owner and a thin wrapper for vectors, and a float64 array can also be built directly over a kept buffer that the caller fills through a span. Elsewhere, the record times move out of the Python glue into `WholeSeries` as an optional vector, computed with the rest of the read instead of while the arrays are built. The text-block joiner now copies whole runs of text at a time rather than byte by byte. Whether a buffer given back on a different thread than the one that took it is handled sensibly still needs a look, because Python can drop an array on any thread.

In the tests, the checks that compare `y` against `std::vector<float>` literals will no longer compile once the allocators differ, so they compare against `Values` literals instead. The expected contents stay the same.

The new test should pin down the reuse behaviour. Take a 300 KB buffer, write its last byte, and give it back. A request 1000 bytes smaller falls in the same class and must return the very same pointer. A request one 64 KB step larger must return a different buffer. Then take 40 buffers and give them all back, which is well past the 16-buffer cap, so the surplus has to be freed and not leaked. Under ASan, any buffer freed twice, or kept after being freed, would show up in this sequence.

The test should also cover a tiny request of 100 bytes that is taken and given back, and a `Values` that grows to 200K elements, writes its last element, and shrinks to 3. That last case exercises the allocator through one large allocation and its deallocation at the size it was taken with. Each give-back must pass the size that was used at take time, or the buffer ends up filed in the wrong class.